When a GERAR PDF task targets an NFC-e for an emitter with no per-CNPJ INI setting, the program currently fails with exit code 1, because it asks for a receipt (roll) layout that does not exist yet. It should instead produce the DANFE NFC-e on roll paper by default, so emitters without configuration still get a usable PDF.

Right now, if the emitter's INI file (here INI/26972743000117.ini) is missing, the NFC-e path picks the roll/receipt layout, which isn't implemented, so roda() returns 1. With the setting present, the A4 layout already works and the test checks its text. What is missing is a real roll-width DANFE NFC-e renderer that is used as the default when no A4 preference is configured. I'd rather build that renderer than fall back silently to A4, since roll printing is the normal NFC-e case and the setting exists precisely to opt into A4.

Besides the renderer, the layout choice has to route to it instead of erroring out, and the QR code and the mandatory ICMS credit notice probably need to fit the narrow width. The test should drop the INI, pass an explicit PDF output path, assert that the exit code is 0, and check through pdfinfo that the page width is 224 points, so the roll format is pinned down and not just "some PDF was produced".